The console library still carries pieces that exist only for tests: a scripted backend that lives in the production console folder, and a row-reading method on `Console` used only by assertions. Test-only helpers should live in the test support area so the shipped console code carries nothing that only tests need.

Today `Console::row_text` takes the mutex and returns the character bytes of one screen row. It returns an empty string for a row outside 1..rows and a full-width string otherwise. Only tests and fuzzers call it, which is probably also true of `ScriptedBackend` in `downloader/console/scripted_backend.h`. I want both moved under tests/support. `ScriptedBackend` goes into `pat::test`, and row reading becomes a free `row_text(console, row)` in a screen_rows header. I choose a free function over a friend or another member so `Console` keeps no test surface at all. It can probably build the same string from the public `screen()` accessor. I still need to check whether that read holds the lock the way the member did.

Every caller has to switch: this fuzzer, the line-entry, print, error-screen and convert-capture tests, the in-process run helper, and the other files that only need the backend include. Those outside `pat::test` (the line-entry and print tests and the fuzzers) get `using` declarations for the new names; the in-process run helper and the error-screen tests already sit in `pat::test` and need none. The convert test helper moves too. The existing row-text test should keep pinning the edge cases through the free function: a width of exactly 100, trailing bytes landing in the last columns, and empty strings for rows 0 and 26.